The kill sweep kills a run at every call and then follows it with a run again, another operation, or an open for reading, but the file system never changes between the killed run and the next one. In practice it can: the same folder may be reached over another server, or from an older kernel, where renames no longer take flags. A run killed in the middle of an exchange and then resumed there is never tested, so recovery could leave a stray file or break an invariant unnoticed. The sweep should cover this case and hold every invariant afterwards.

Today `Subject::check` treats `FollowUp::RunAgain` by calling `runOnce` on the same `operation` with no fault. It then checks the second call's invariants with `JsonTest::brokenInvariants` against the same `expectation` the first run used. In `EveryOperationKeepsItsInvariants`, each kill point gets the follow-ups from `followUps` and nothing else. So a journal written by a run that exchanged with rename flags is only ever resumed by a run that still has them. Recovery then never has to undo an exchange without the flag, which is exactly what happens when the folder moves to a file system that lost flagged renames.

I add a fifth follow-up, `RunAgainWithoutFlags`, and give `nameOf` a label for it so failures read clearly. In `check` I handle it on the same path as `RunAgain` rather than writing a separate branch. I copy the operation, clear `renameFlags` on the copy, and run that. I also keep a separate `nextExpected`, copied from `expectation`, and set `withoutExchange` on it for this follow-up. The second call's invariants are judged by what a run without flags can promise. The first run is still judged by `expectation`, and the kill faults from `afterKill` carry over as before. The error set for the rerun still comes from `operation.linkError`, which the copy leaves unchanged.

In the sweep, this third follow-up runs at every kill point, not as part of the sampled alternation used for kills inside an undo. It runs only when `operation.renameFlags` is set, because without flags there is nothing to lose. It also requires `operation.linkError == 0`: with neither flagged renames nor links, no file can be renamed without risking replacing another, so every operation fails from its first rename and the check would say nothing useful. I leave `killed`, which decides when to stop stepping `n`, driven by the existing follow-ups only. I update the comment above the test to say all of this.

This probably exposes a recovery gap in the other file. When ours goes back to its staged name and the old file already waits there, or ours was exchanged at another hidden name, ours has to end under a name of its own and be removed from there, since it was never committed. A failed `exchangeIfSame` should also return rather than fall through. I still need to look at how `hiddenHolding` and `removeHidden` behave there. The test should pin that after a flagless rerun no hidden file is left behind, the old file is intact, and every invariant holds under `withoutExchange`.